After the panel connects to the instrument, over USB or TCP/IP, it shows nothing of the instrument's state until the next status poll or until the user clicks the status button. It should read the status once, right after a connection is made, so the panel is current at once. This should not happen when the device is unidentified, and it should not happen on the silent reconnection that follows a bad status read.

Today the connection handlers in MainWindow log the connection, ask for the saved states, and refresh the controls. I want handleTCPConnFinished to also request the status when the device identified itself. An unknown device's reply would not be a status. In handleUSBConnFinished the read goes only where TCP/IP is not already connected and no reconnection is under way. The reconnection after a bad status read must not read again, or a failing read could reopen the link over and over. The tests pin this down. USB connect emits syst:bootstate? and then syst:readstate? in MODE_STATUS. After handleStatus("") and a reconnect, only the state-list query follows. An unidentified TCP/IP device gets exactly one query, in MODE_STATE_LIST. A new startup test checks that either link yields exactly one status query.

This test harness file needs to change too. Every TCP/IP connection to an identified device now triggers a status read, so WAIT_CONNECTED has to wait for that read as well. Otherwise the reply would leak into the traffic the tests inspect afterwards. I count decoded replies through the window's TrendSeries samples with a statusReads() helper, and wait until there is one. Tests that clicked the status button and waited on a label value now wait for a second read. A label could already hold the expected text from the first read. The bad-read test compares against the tune label captured before the click, not a hard-coded zero.